The wizard currently holds the product's mutex for as long as it is open, because setting up its run's bookkeeping rolls back killed runs, which is only valid under the mutex. An open wizard then keeps every other installation of the product waiting. The wizard should be able to set up its bookkeeping without recovering earlier runs. Recovery should happen under the lock that each attempt takes when Finish is pressed.

Today the RunChangesScope constructor always calls rollback::RecoverEndedRuns on recordFolder and stores whether everything was finished in earlierRunsFinished_. That is only correct because its callers already hold the product's mutex, so no recorded run can still be going on. The wizard's attempts now take the lock for themselves and run recovery under it, and they release the lock when the attempt ends. Without that lock, the wizard's scope must not touch other runs' records, because one of them may belong to a live installation.

I am adding a recoverNow parameter that defaults to true, so the unattended path and the existing tests keep their behaviour. The wizard passes false. The scope still creates changes_ and hands it to the engine in both cases. When recovery is skipped, earlierRunsFinished_ keeps its member default. I need to check that the default is true, so the wizard's scope never looks as if it failed. A test should pin down that a killed run's record survives a scope built with false and is still recovered with the default.